The extreme-settings test checks that the chart still shows its stars by re-rendering with the star catalogues emptied and counting how many bright pixels disappear. It does this with its own private pixel counter and its own save-and-restore of the star counts. That check should come from the shared startup test fixture, so every test measures "the chart has its stars" the same way.

Right now the ExtremeSettings fixture has its own Bright() helper. It walks the MapWidth by MapHeight area of the form's BackBuffer and counts pixels whose low byte and bits 16–23 are both above 150. The test forces a replot with Chart().MarkReplot() and renders once. It then zeroes SaoStarCount and TychoStarCount, renders again, and restores both counts. Finally it expects the difference to exceed 500. This is a generic "stars are drawn" measurement with nothing specific to extreme settings, and other startup tests probably want the same check. Keeping a private copy risks the copies drifting apart, for example in the brightness threshold or in forgetting to restore the counts.

I plan to move this into the startup_fixture namespace as a StarPixels(form) function that returns the count of bright pixels the stars contribute. The test then just asserts it is greater than 500, and Bright() goes away from this fixture. The shared helper must keep three things: the replot before the first render, the restore of both catalogue counts even though it changes globals, and the same pixel criterion, so the threshold stays meaningful. One cost is that the failure message no longer prints the with-stars and without-stars counts. The helper's callers and any other tests with duplicate logic still need a look.